Building the bounding volume hierarchy for a large scene runs on a single thread, so on big scenes the build time before the first ray is traced is longer than it needs to be, even on machines with idle cores. The build should be able to use several worker threads, with the number chosen by the caller, and one thread staying the default. The tree that comes out must be exactly the same for any number of workers, so that rendered images, checksums and benchmarks do not depend on the thread count.

Right now `Bvh::build` does all of the work itself. It gathers the bounded items, widens each box by its padding, and then splits with an explicit stack of tasks, using the binned surface area heuristic or a halving split when that finds nothing. It writes binary nodes into the member `pairs_` and leaf object indices into `indices_`. Once that is done, `collapse` converts the binary tree into `wide_`, and `pairs_` is cleared. The whole split loop runs on one thread. The loop over items and the cone sorting are cheap next to it, so the split loop is what I want to spread across threads.

Each task works only on its own range [begin, end) of `items`, and nothing it does reaches outside that range. That makes subtrees independent. They only interact when they append to the shared `pairs_` and `indices_`. The ids those appends produce depend on the order tasks run, so letting threads push into the shared vectors would make the layout change with scheduling. I will have each worker build into a tree of its own and join the results afterwards in a fixed order. To make that possible, the split loop moves out of the class into a free function, `growTree`, which works on a small `BinaryTree` holding its own `pairs` and `indices`. `collapse` becomes a free function over that tree. `Node`, `NodePair` and `WideNode` have to become public in the header so the free functions can name them. The `pairs_` member and the `node` helpers go away.

The top levels still run on the calling thread. Any task with fewer than `shareBelow` items goes into a `deferred` list, and its node is left unfilled. `shareBelow` is items / (8 · workers), but never below 1024, which gives each thread several tasks to balance with and keeps tiny tasks from being spread out. Workers pull deferred tasks through an atomic counter. Each subtree gets its root at id 0 with an unused sibling, the same way the main tree does. I use a counter rather than handing out fixed slices so that uneven subtrees balance out. Since each result is stored at its task's index, the order the work happens to finish in doesn't matter.

Joining the results is where mistakes can happen. For subtree k, its root node is copied into the deferred node slot, and every pair from p ≥ 1 is appended. An inner node's child-pair index shifts by the main tree's pair count minus one, because the subtree's pair 0 only holds the root and its sibling and is never appended. A leaf's index shifts by the main tree's current number of indices. The subtree's root gets the same shift. It can be a leaf, since n ≤ leafSize still turns into a leaf inside a subtree.

I need to make sure the result really is the same for any worker count. With one worker, `deferred` is null and the build runs exactly as it does now. With more, the deferral is decided by `shareBelow`, and `shareBelow` depends on the worker count, so the split between upper and lower levels moves around. The splits don't change, but the order nodes are numbered in does. Because of that, the claim that the tree is the same for any number of workers needs checking against how ids are assigned. Leaf sorting by index and the nth_element fallback depend only on each task's own range, so those stay deterministic.

A test should build the same scene with 1, 2 and several workers, on a scene large enough to defer tasks at the 1024 floor, and compare `wide_`, `indices_` and the root bounds. Those results should match each other, or at least every ray query should give identical results. The test should also cover a scene where nothing is deferred and a root that is a leaf. Callers such as `prepareScene` need to pass the worker count through, and the benchmark picks it from its environment variable.